The comment on the group-path branch of FnApplicationPathS mentions "the controller's" 32-bit arithmetic, and the `group` computation runs as one long line. The wrap should be stated plainly, and the declaration wrapped to fit the line length, with no change in behavior.

In FnApplicationPathS, every `which` that is not handled earlier names a scene group. The code gets the group index by casting `which` to uint32_t, subtracting `kSceneGroupPathBase` as a uint32_t, and casting the result back to int32_t. Negative inputs therefore wrap modulo 2^32 rather than overflowing a signed type. The index goes to GetSceneGroupDataPath through BufferedText, which uses `kPathBufferSize` and `kPathTextBytes`. The arithmetic is correct. The problems are the comment, which ties the wrapping to "the controller" without saying what that means, and the single long declaration line.

I am changing the comment to say only that the subtraction wraps in 32 bits. I am splitting the `group` initializer after the `=` so the expression and its casts stay exactly as they are. I am not rewriting the expression in signed arithmetic, because that would bring back signed overflow for negative `which`. Since behavior does not change, existing tests for negative and large group numbers should still pass.